While a run is in progress, the main window still lets the user open the Options dialog from the Setup menu. A run reads the machine options while it connects, so changing them mid-run is unsafe. The project editor also starts from the live project objects, which a running job may be modifying at that same moment. The Options menu entry should be disabled while a run is active. The project editor should start from the saved project files rather than from in-memory state that is changing.

Right now `buildMenus` adds the Options action to the Setup menu and throws the returned pointer away, so nothing can change it later. `updateRunControls` already enables or disables the start, find and setups buttons from `m_bRunControlsEnabled`, but the menu entry stays clickable. `openOptions` also goes straight into building the service registration and dialog without checking whether a run is going. To fix this I keep the `QAction` returned by `addAction` in a new `optionsAction_` member, declared in the header with a forward declaration of `QAction`, and toggle it in `updateRunControls` along with `setupsButton_`. I also add a guard in `openOptions` on `controller_->isRunning()`, because the slot can probably be reached by other routes (a shortcut, or an action that fires before the enabled state catches up). The guard keeps a stale or queued trigger from opening the dialog.

`openProjectEditor` currently builds its entries by casting each live `projects.at(index)` to `ProjectSettings` and copying it. That reads objects a run may be writing at the same time. Putting a lock around the copy would mean finding out how the run updates those objects, and that still needs a look. Loading a fresh `ProjectSettings` from each `projectPath` avoids touching shared state entirely. The cost is that any unsaved in-memory changes won't appear in the editor, which I think is acceptable, because the editor works with files anyway. I should check what `LoadProject` does when a file is missing or unreadable.

Tests should pin down three things. The Options action is disabled whenever run controls are disabled and enabled again afterwards. `openOptions` does nothing while the controller is running. The editor's entries match what is on disk.